When a quiz is repeated from the result window, the options window never appears first, even when the user has asked to see it before every quiz. Also, after a partial repeat, the result window looks the same as it does for a full run, so its figures can be taken for the whole quiz. Both need fixing.

Right now, in Quiz::ErgebnisZeigen, choosing to repeat leads straight into Starten with the selected modus, and there is no options step. Before F7, the options window came first when the user wanted it before every quiz, so I ask m_ui.OptionenVorJederUebung for the document type. If the user closes the options window without starting, I continue the loop so the result window comes back, rather than falling through to Beenden. A network exercise (netz) keeps its options and skips this step. I am keeping it inside the existing loop rather than adding a separate dialog path, because that loop already handles returning to the result window.

For the partial repeat, ErgebnisFuellen sets a new ErgebnisAnzeige::Durchlauf field whenever FragenAnzahl < FragenGesamt. The text is "Wiederholung: N Frage/Fragen", singular when N is 1. TUebFertigForm adds it to the window title. Tests should cover closing the options window, which should reopen the result window; the netz case, which should show no options window; and the title with one question and with several.